When a worksheet is drawn, the view's recorded write mode does not match the mode actually set on the drawing layer. Code that relies on that record can then draw gates, wires or text in the wrong mode. The record should always agree with the layer, both during the sheet pass and after it.

`ws_DrawSheet` switches the layer to write mode 2 with `gdi_SetWriteMode(2)` before it draws the gate list, then back to 1 at the end. It never updates `currentView().writeMode`. During the pass, anything that reads the view's `writeMode` sees a stale value. Until now `gd_DrawWire` compared its requested mode against `v.writeMode`, and `transparentText` forced the layer back to mode 1 afterwards. Together these probably left the rest of the sheet drawn in the wrong mode.

I am making `gd_DrawWire` and `transparentText` read `gdi_Attributes().writeMode` and restore it. Other readers of the view's field may still exist and need a look, so I also keep the field in step. I set it to 2 right after switching the layer and back to 1 after `gd_DrawGateList`. Dropping the field entirely would be a bigger change.

A test should check that wires and text drawn during `ws_DrawSheet` use mode 2. It should also check that afterwards both the layer and `currentView().writeMode` are back at 1.